Attribute suggestions are only auto-accepted when they are exact or clearly first by the normal score and margin. An attribute that the global assignment settled on, with the target also choosing it back, is left unaccepted when its score is modest. Meanwhile an exact mark is accepted even at a very low score. Acceptance should trust such mutual pairings under their own thresholds, and should not accept exact marks below a floor.

In SuggestAttributes, `exact` needs a non-empty claim range, the kMarkExact bit on the front claim, and agreement from the contest. Otherwise acceptance falls to ClearlyFirst with `attribute_min_score` and `margin`. The global assignment already records, per target, which item took it (`ranked.takers`). So I can tell when the front claim's target was taken by this very item, meaning both sides chose each other. Such a pair deserves a looser test, so I'm adding a mutual branch with its own `attribute_mutual_min_score` and `mutual_margin`. It is a separate threshold rather than a lowered global one, so unpaired items keep the stricter bar. I'm also gating `exact` on `options.floor`, so a near-zero exact mark stops being accepted.

The mutual check needs `starts[i] < starts[i + 1]` before it reads `claims.front()`. It also needs a bounds check of the target against `takers.size()`, since takers may be empty when assignment is off. The item index is cast to int32_t to compare with the taker entries. MatchClasses gets the same logic, and AssignGlobally gains an optional takers output for it. The options and CLI wiring, where `--min-score` also sets the new mutual minimum scores and the floor, need to follow. Tests should pin two things: a mutual pair below the old min score is accepted, and an exact candidate below the floor is not.